The reader fuzzer found a short-layout backup file on which forward play never ends. Starting from the first key frame of channel 0, each forward step lands back on that same key frame, so playback loops forever instead of moving on or stopping. Forward play should always either advance to a later position or end, even on corrupt or truncated input. That fuzzed input should also become a fixed regression test that runs through the file manager's position answers, so that this loop cannot come back without a test failing.

The reader tests that run against the vaultkeeper all use the medium fixture. That fixture builds real media which the file manager connects, and which CVaultkeeper answers position queries for. The fuzzed input is a raw run of bytes in the short record layout and is nothing the file manager would connect, so the existing tests cannot reach it. The loop itself comes from how the short-layout scan treats what follows the last real record. Before a "none" record ended the scan, it probably went on and indexed garbage. The index then gave next-position answers that pointed back at the first key frame. I am fixing the scan itself elsewhere. In this test file, I only need to reproduce the path the fuzzer took.

To get there without a medium, I plan a small IVaultkeeper test double that answers the three position calls straight from a FileIndex, the same way CVaultkeeper does. GetPositionAtTime maps to PositionAtTime. GetPreviousPosition and GetNextPosition map to PreviousPosition and NextPosition, with the high/low halves rejoined by JoinPosition and split back with SplitPosition. Everything else (day state, time state, file data, connecting media, DVR type, default channel, record date) returns E_NOTIMPL. The reader should not need any of those for a plain forward walk, and if it ever does, the failure will show it. I considered extending the medium fixture to wrap arbitrary bytes instead. But the point is to use the scanner's and the index's real answers for exactly these bytes, and the double does that with far less machinery. This needs the file index and record scanner headers in the test file.

The bytes go in as a hex string, parsed two characters at a time. I do not need to interpret them. They just have to stay exactly as the fuzzer produced them. FileIndex::Build takes a path, and the reader opens the file by path, so I write the bytes to a file under the test temp directory. The scan itself runs over a MemorySource of the same bytes, using the short layout. That way the index and the file the reader opens describe identical contents.

One guard matters before the walk. If the fixed scanner finds no key frame on channel 0 at all, then starting a VideoRun at the first key's time would be meaningless, and the test would read a first key that does not exist. So I assert that the channel's key list is not empty first. The run then starts from that first key frame's time, as the fuzzer's did.

The walk is where the bug shows, so the assertions belong there. After each successful Read, VideoPosition must be strictly greater than it was before the read. A step back, or a step in place, is exactly the loop that was seen. I also cap the number of frames below 10. These bytes hold only a handful of records, so a correct walk ends well before that. The cap also turns any regression into a failure instead of a hung test. Each check uses ASSERT rather than EXPECT, so the loop stops at the first violation and a broken walk does not spin through many further reads.

What the test pins down is the reader and index working together: forward play on this input makes progress and ends. It does not pin down exactly which records the scanner keeps. That leaves room to refine the short-layout scan later without breaking the test, as long as forward walks never go back.